Lociview has no way to get the scored tables out with a record of what produced them. A user wants to export the by-allele and by-lane results, counters, run and accumulated statistics, and the sample map as CSV or TSV. Each export should carry a header naming the program, date, data file, its checksum, the fields as typed, the locus and whether Maybes is on, so results stay traceable. They also want to copy selected result rows and to produce a report.

GeneController already holds everything the exports need: the scoring result with its counters, the logged runs, the imported sample tables, and the ResultProvenance. That provenance records which file and which typed fields the current results come from. Today nothing turns this state into text. I am adding const queries to the controller. hasExportTable says whether a table exists: a run scored to its end for the results, counters and run statistics; at least one logged run for accumulated statistics; and an open file in today's layouts for samples. exportTable returns nothing when there is no table. exportHeader builds the facts, and exportText joins header and table, or gives "" when there is no table. Keeping these const means exporting never changes the state. Putting them on the controller, rather than in the view, lets tests drive them through the harness.

The bodies go in new source files, and the header pulls in the export and report headers. I still need to check the report's content file. Tests should pin several things. Exports give "" before any accumulated run, and for a classic peak table with no samples. Header lines match the typed fields, with an embedded CR/LF in a field kept on one commented line. The CSV quotes a column title that starts with '#', and TSV bodies come out too. Provenance from a previous file adds a note.